When a run has been stopped and Start is pressed, the output pane is cleared. Output and the finish report still arriving from the stopped run can then land in the fresh pane. This happens even when the new start is refused for invalid input. Once the pane is cleared, nothing from the earlier run should be written or reported there.

Today `RunState::Stop` lowers the current run's flag and returns the state to idle. It is not clear from this code alone that Stop also drops the current ticket, but this test file's existing cases leave `IsCurrent` false for an id once the state is idle. `CDiagDlg::OnStart` clears the edit control and, if `UpdateData` fails, returns without beginning a new run. The stopped run's late appends and its `Finish` probably still get checked against whatever `m_current` holds. So anything it delivers can still appear in the cleared pane.

I want one operation the dialog calls right before clearing the pane. It stops whatever is running and resets `m_current`, so no id counts as current any more. I'd rather do that than change `Stop`, whose callers expect only the flag and idle transition. The test covers two cases. The first is a stopped run followed by forgetting, which must leave `IsCurrent` and `Finish` false for its id, with the buttons back at idle. The second is a running ticket, which must come out not running.